Opening a ledger saved with an older layout fails before it is brought up to date. The reader selects from every table of the current layout, including the statement-import tables added in a later step, which older files lack. Such files should open, with those tables treated as empty.

Today `verify` works out inline which tables a file of an older layout may lack. It takes `versionOf(db)`, and for each table skips the check when `versionAdding(layout, t.name)` is greater than the larger of that version and 1. The ledger reader in `readFile` has no such rule. It runs a SELECT on every table in `Layouts::ledger()`, so a file from before the import tables existed, such as ImportRule, ImportBatch, ImportedLine and ImportColumns, fails on a missing table.

I will move the test into `addedAfterVersionOf` and declare it in the header, so `verify` and the reader share one definition and the max-with-1 treatment of an unversioned file cannot drift between them. `readFile` then inserts an empty Rows for those tables rather than querying them. The test helper that builds a layout-one ledger must also drop the four import tables, so it matches a real old file. A test should open such a file and check that it reads and upgrades cleanly.